The radial backlash reported for a gear pair is wrong whenever the linear approximation does not hold. Today it comes from j_n / (2 sin α_wt cos β_b) plus the centre-distance excess. At a 14.5° pressure angle, at a working pressure angle near 11°, and on helical pairs, that figure reads noticeably low. Entering a radial backlash then turns it into a normal backlash that the teeth do not actually have. Radial backlash should be the exact change of centre distance that brings the finished teeth into tight mesh, both when reported and when entered. That way the designer can trust it as a centre-distance tolerance.

Today the tests pin the radial backlash to a linear formula. In the spur distribution test, `backlash_radial` is expected to equal `c.backlash / (2 sin α_wt)`. In the override test it is the centre-distance excess `60.3 - centre_distance_from_shifts` plus the pinion's thinning carried over as `(π - 2.9) cos 20° / (2 sin α_wt)`. The input test converts an entered radial value back to normal backlash as `2 v sin α_wt cos β_b`. All of these treat backlash along the line of action and centre-distance change as proportional with a fixed factor. They are only proportional for small changes, because the working pressure angle itself moves as the centre distance moves.

The error grows where sin α_wt is small, since the derivative of the involute function changes fastest there. At 14.5° nominal, or with negative shifts that pull the working angle down toward 11°, the linear reading comes out several percent low. On a helical pair with 27.88° helix it still lies low, though by less. So the quantity the program reports as radial backlash is not what the name promises: how far the centres can close before the finished flanks touch on both sides.

I want the geometry pass to compute the tight-mesh centre distance of the finished teeth directly. That means solving the involute equation for the working angle at which the finished transverse thicknesses sum to the working pitch, then taking `centre_distance` minus that distance. The tests should not just reproduce whatever the production code does. So I'm writing an independent model of the finished teeth in a small test-side header, tight_mesh.h, exposing `tight_mesh_centre_distance(d)`. It works from the design data's finished thicknesses and the basic geometry, with its own implementation. Where the two models agree within a few 1e-5, I have real confidence. I considered correcting the linear formula with a second-order term, but that would only shift where the error lies.

Every existing assertion on `backlash_radial` becomes `centre_distance - tight_mesh_centre_distance(d)`. That covers the override case at 60.3 and the spur distribution loop, and I add the same assertion to the finished-teeth test and the centre-distance excess test. In the excess test I keep the special case that teeth as cut with zero thinning have a radial backlash equal to the excess. That still holds exactly, and it is a useful sanity check of the new model. In the input test, entering a radial value must now give a centre distance that closes to tight mesh by exactly that value. The normal backlash therefore no longer follows a closed form for kind 2, and I check the centre distance through the model instead. I also move the `backlash_normal <= limit` check ahead of that branch so it still runs for radial entries. The form code that converts an entered radial value into normal backlash probably needs the inverse solve as well, and I still need to look at it.

The new test needs cases where the linear reading is provably wrong, so each case carries a least share `linear_low_by` by which the linear value must lie below the exact one. The first is the helical 23/32 pair at m 2.25 with shifts ±0.25, requiring 0.4%. Next come two 20/40 spur cases at 14.5°, unshifted and with shifts of -0.19 each, each requiring 5%. Last is a 19/47 helical pair at 17.5° with threshold 0, which only requires the linear value to be strictly low. The linear reference includes cos β_b so helical pairs are judged fairly.

For edge cases, I run `calc_gear_geometry` twice so the entered pressure angle settles in both passes. I also assert that `backlash_normal` comes back as entered before comparing. That way a drift in the normal backlash cannot masquerade as a radial discrepancy.